On a corporate return, a Ponzi-type scheme entered in Form 4684 Section C computes its deductible theft loss (line 51), but that loss never reaches Section B. The amount sent to Form 4797 (line 38a) and the e-filed IRS4684 total and long-term net figures reflect only the ordinary casualties, so the return understates the loss. The form directs the Section C loss into Section B as a theft of business property held more than a year. It should therefore appear in the theft-loss total, as its own long-term row in the transmitted return, and in the net carried to Form 4797.

In the 1120 transmit test the return has one storm casualty with two properties and a scheme, "Harbor Capital Fund". Today the 4797 carry-in is -7700: line 31's -1,200 plus 38a's 1,500 gain less 8,000. The Revenue Procedure 2009-20 group carries the scheme's 40,750 theft loss deduction, but that figure stops there. TotalBusPropertyTheftLossAmt reads 9200 and the long-term net reads -6500, so the scheme's loss is computed and then left out of the figures that reach the return.

I want the scheme to follow the path the form gives it. Its line 51 amount goes to line 28 of a Part I of its own and onto a row of line 34 as business property held long. From there it flows into the line 35 totals and through 38a to Form 4797. In the XML the IRS4684 figures get one LongTermTheftProperty row per scheme after the casualties' long-term rows, with the scheme name as CasualtyOrTheftDesc and its line 51 as TradeOrRentalPropertyAmt. I could add the amount straight into 38a instead, but then the printed Part II rows and the schema's per-row detail would not agree with their totals. Routing it as a row keeps every subtotal consistent. Printing changes too: each scheme now takes a page 2 ahead of its Section C page, even when a scheme is entered with no casualties, and the print tests need updating for that.

This test should pin down the new figures. The 4797 carry-in becomes -48450, which is the old -7700 less 40,750. The theft-loss total becomes 49950 and the long-term net becomes -47250. The scheme's row must carry "Harbor Capital Fund" and 40750. The Rev. Proc. group's 0.95 and 40750 should still be checked, so it is clear the loss is counted once in Section B and the Section C detail stays in place.